PNG byte handling is duplicated. The encoder and the decoder each keep their own big-endian 32-bit helpers, and the ICO parser and the PNG code each define their own copy of the signature. The PNG header fields are bare magic numbers. I want one shared set of these helpers and definitions, so the copies cannot drift apart.

Today mdlParsers' ByteWindow offers u32be. It reads a little-endian u32 and then runs SwapByteOrder on it. The PNG decoder keeps its own be32 over raw pointers, and the PNG encoder has its own anonymous appendBe32. Colour types and filter bytes appear as literals like 2, 6 and '\0'. I am putting readBe32 and appendBe32 in mdlParsers, next to SwapByteOrder, and having both PNG files use them. I am also dropping u32be, which nothing should need once the PNG code reads through readBe32. I still need to check for other callers before removing it. I prefer a plain pointer reader over keeping u32be because the chunk walker already bounds-checks lengths itself and works on raw pointers.

Alongside this, a PngFormat header provides the signature, ColorType and FilterType. clsICOParser and the encoder use it, and the decoder uses its ColorType and FilterType. The decoder now converts the colour-type byte to ColorType only after the range check. Tests should pin that readBe32 and appendBe32 round-trip, including values with the high bit set, and that encoded PNGs still decode.